When the compactor joins a multi-line construct onto one line, it rewrites every ", }" to " }" to drop the trailing comma. It does this inside macro invocations too. There the tokens are the macro's input, and its pattern may require that comma, so the joined code can stop compiling. Inside a macro's token tree, ", }" should be left untouched, just as it already is inside literals.

Today `join_lines` receives `literals`: the byte ranges of string, raw string and character literals, sorted by start and not overlapping. It rewrites ", }" to " }" everywhere except inside those ranges. A macro invocation's token tree is not a literal, so its commas get rewritten. That quietly changes what the macro is given, and a rule that matches on a trailing comma can fail.

The simplest fix is to reuse the exclusion mechanism and not add a second parameter or a separate pass. Callers also put the outermost macro token trees into the same span. Using only the outermost trees keeps the ranges free of overlap, because nested macros and the literals inside a tree already fall within it. That is the one tricky part: the caller has to drop literals contained in a tree before merging and sorting, or the precondition of sorted, non-overlapping ranges breaks. I still need to check where the callers build this span.

The header comment must describe the wider meaning of the argument, even though its name stays `literals`. Tests should pin down three cases: ", }" inside a macro call spanning several lines is kept, the same pattern outside it is still collapsed, and a literal nested inside a macro does not produce overlapping ranges.